Most Event menu commands still only report that they are "not available in this version of Moonrill yet". Find Event, Edit Event, Delete Event, Undo, Delete All Events and both clipboard copy commands should now work. Users can't search, correct, remove or copy their reminders, which limits everyday use of the event list.

Right now `FindEvent` refuses with "No events available!" when the list is empty and otherwise calls `notBuiltYet`. `EditEvent`, `DeleteEvent`, `UndoDelete`, `DeleteAllEvents`, `CopyEvent` and `CopyAllEvents` are one-line stubs that all call `notBuiltYet` too. I keep the empty-list guard in `FindEvent` and replace the stub call with a modal find dialog, `frmFind`, owned by the main window. Its constructor selects row 0, so the search starts at the top.

The editing and clipboard commands carry enough logic that I plan to drop the stubs here and implement them together, probably in their own source file, rather than grow this one. `PrintEvents` and the other unfinished commands keep calling `notBuiltYet`.

Edge cases matter. A double-click on an empty list reaches Edit, which must refuse with "No events available!" instead of the old notice, so the existing window test changes. An edit must keep fields the user didn't touch, such as a hand-written "weekly" period of 150. It must give the event a fresh id (ID5, with `NextId` becoming 6) and mark the state unsaved. The shared test helpers move into a support header so a new edit test suite can pin down this behaviour.